The double-count dialog tests only run against synthetic fixture data, so nothing shows that the dialog behaves correctly on a real demo company database. We want a test that opens the dialog for an existing demo count line. It should confirm that the caption and the grid of old counts show the right data, and that the return grid reflects the entered quantity added to the old total.

The existing DialogTest cases use the DoubleCountFixture with prepared grids and user data. For example, SetAntallAndUserData checks row counts and specific cells. None of them loads data through a company database the way the dialog does in real use. I want a separate test outside the fixture that builds a demo company and picks the first leveringslinje row with pickid -997, ordered by id. The -997 is probably a marker for demo count lines. The test asserts that exactly one row comes back, so a missing seed fails loudly instead of failing on cell checks later. It then wires a frmDoubleCount with a ScriptedUi, points it at the company's us(), sets VareNR, antall and oldCount, and calls shown().

The test should check five things. The caption is "Dobbeltelling". Row 1 of the old grid holds the item number. Row 2 is non-empty, which is probably the description. Row 6 equals the line's Total. The return grid's row 6 should be that Total plus one, matching antall "1". Amounts are compared through component::ToAmount on both sides, so formatting differences in the grid text don't cause false failures. That needs an include of component/common/SubMini.h. The new test sits in its own anonymous namespace inside doublecount_tests, and it uses plain TEST, not TEST_F, because the fixture isn't wanted here.